The field scene has a party, but the heroes behind it have no state of their own. Their levels, stats and equipment don't exist at runtime and aren't written to or read from save files. The upcoming main menu (items, skills, equipment, status, order) needs real per-hero data that survives a save and load. The field scene should own the heroes, wire them to the game, and persist them.

Right now TLcfFieldScene holds partyInfo_ and sets up the world and scripts in its constructor. PlugInto registers the world records, the party record, the interpreter and common events with the save data, but nothing for heroes. I'm adding a TLcfgPlayer member built on a TUnitWorld that takes context_.dataBase. It has to be declared before heroes_, since heroes_ is built on the unit world. The hero rules need the party, a random source, the current scene index and switch lookups. I'll give the last three to unitWorld_ as lambdas over context_ rather than have TLcfgPlayer hold the whole context, so the rules stay decoupled. Then partyInfo_.AttachHeroes links the party to the roster. All of this goes in a ConnectHeroes step after ConnectScripts.

For saves, I plug heroes_ under kSaveHeroesChunk just before the party record, with a reset callback of heroes_.Reset(). That way a save without the chunk leaves clean hero state. I still need to check that the party's load doesn't expect heroes that aren't there yet. A test should round-trip a save through a hero change and load an older save that has no heroes chunk.